When a message quotes a value taken from a file or an argument, the whole value is printed however long it is, so one long value can flood an error line. Messages should show only enough of the value to find it again, cut at a character boundary, with a visible mark that it was shortened.

QuotedForPerson today wraps the entire input in quotes after passing it through Escaped with quoting on. A value of any length therefore reaches the message whole. I want to bound how much is shown, and I want to count characters, not bytes. A byte cut could split a UTF-8 sequence and leave a broken character in the output. So I walk the string with ShowableCharacter, advancing by the length it reports. When it reports zero, probably for an invalid or unshowable byte, I step by one byte so the loop always moves forward. I stop after 60 characters, escape only that prefix, and add an ellipsis inside the closing quote when anything was dropped.

Cutting before escaping keeps escape sequences whole. It also means the limit counts source characters, not printed width. ForPerson itself stays untouched. Tests should pin down that a 60-character value appears whole with no ellipsis and that a 61-character value is cut and gets the ellipsis. They should also check that multibyte characters are never split and that an invalid byte does not stall the loop.